The backpropagation trainer should be able to keep a network's weights in arrays of its own for speed and write them into the link and node objects later. Today the objects have no way to know that some other copy holds newer values. Saving a link, reading or setting a weight, connecting nodes or creating links could see stale weights, or free objects the copy still means to write into. Going through the library's accessors, persistence, Connect and the constructors should always see and change current values. A copy should also be able to tell cheaply when the objects may have changed under it.

Right now the node and link constructors only take an identifier. TCustomNeuroLink::SaveToStream writes Weight straight from the field, LoadFromStream reads it straight in, and TCustomNeuroNode::Connect just adds the link to both lists and sets its ends. Nothing in this file knows that a trainer may be holding results the objects lack, or that the trainer's copy may be out of date. Once the flat trainer keeps weights elsewhere, every one of these paths can act on stale state.

I'll define the static list of copies that are "ahead" here, as an intrusive doubly linked list headed by First. GoAhead pushes a copy at the front and Behind unlinks it; both return early when the copy is already in that state, so repeated calls and the destructor's Behind are harmless. WriteBackAll loops while First is non-null, takes the head off the list first and only then calls its WriteBack. The order matters. WriteBack will likely use setters that themselves call BeforeObjectChange, and with the copy already off the list that re-entry finds nothing to do for it, so it cannot recurse forever. Re-reading First on each pass, instead of walking Next pointers, stays correct even if a write-back takes other copies off the list. I also define the shared change counter here.

Then the entry points. SaveToStream only reads, so it calls BeforeObjectRead. LoadFromStream and Connect change state, so they call BeforeObjectChange, which writes back and counts. Both constructors call BeforeObjectChange too. A new link may be about to take an old one's place, and the copy must write back before anything can free the old one. Counting the construction lets a copy that is not ahead see that the topology may have moved. An alternative is to make the trainer write back after every epoch, but that defeats the point, and per-object hooks couldn't cover direct field access anyway. Direct field writes still bypass all of this, which the header documents. Alongside this, the header needs the declarations and the guarded GetWeight and SetWeight. The backpropagation link's LastDelta accessors, the output node's loading, and TCustomNeuroLinkList::Add need the same treatment, and Add still needs a look.

A test should check several things. A save made while a copy is ahead writes the trained weights. SetWeight, Connect and construction advance ObjectChanges() but a read does not. A WriteBack that calls SetWeight terminates. Two copies ahead are both written back. Taking a copy out of the middle of the list keeps the neighbours linked. A copy destroyed while ahead leaves the list.